When Vantrel is installed in a folder whose path contains a backslash, the settings path gets split and the settings cannot be found. The installation check should reject such a program folder up front with a clear error that names the folder and asks the user to rename it, instead of failing later and obscurely.

Right now `checkSettings(const Installation&)` passes `installation.settingsFile()` directly to `checkSettingsFile`. The program folder is never checked. According to the header comment, `toNative` treats a backslash as a separator, so a folder name that contains one gets cut in two and the settings path points somewhere else. I'm adding a `platform::paths::headProblem` query that returns why a native folder cannot head such paths, or an empty string when it can. When it reports a problem, `checkSettings` raises `ErrPathAccess` before it looks at the settings file. The message shows the folder through `platform::text::printable`, since the name may hold odd characters.

The desktop menu offer needs the same check. A folder the program cannot run from should not get a menu entry, so that path falls back to `headProblem` when `uncarriableReason` finds nothing. Tests should cover three things: a folder with a backslash raises `ErrPathAccess` with the folder named, a clean folder reaches `checkSettingsFile` unchanged, and `headProblem` returns empty for ordinary paths.